The copy-to-clipboard form tests only use forward-slash paths such as "/x/a.txt", but the paths this feature really handles use backslashes. So the tests don't show that file-name mode strips the directory and extension from a backslash path, or that a plain path is copied unchanged. The tests should use backslash paths so they match real use.

The table-driven test ACopyIsOneStepAndAClearWithoutCopyStillClears feeds items like "$FILENAME$" followed by "/x/a.txt". It expects "set a" in file-name mode and "set /x/a.txt" when only a path is given. Each Case also checks the call sequence: a second copy when OK is pressed in the box, a "clear" when the box closes without OK, and "refused" then "clear" when the copy is refused. These inputs never use a backslash. That matters because name extraction probably splits on backslashes (I still need to check that code). If so, the tests either pass by luck or stop matching once the splitting follows the real separator.

I will swap every path in the table for "\\x\\a.txt". The escaped backslashes in the u"" literals become single backslashes at runtime. The path-only case now expects "set \\x\\a.txt", since the full path is copied verbatim. The file-name cases still expect "set a", which fixes that the directory and extension come off a backslash path. I leave the call sequences, flags and case names unchanged, so the one-step copy and clear-without-copy behaviour stays pinned exactly as before.